The API catalogue's types have names that are hard to read and that clash with the rest of the code. The value class is called T_MyAPIValue, its header is my_apivalue.h, and one catalogue entry is a T_Execute. The API test window class is TApp_ZorvikAPITest. The "T_" and "My" prefixes say nothing about what these things are, and T_Execute sounds like an action when it is really a record. Give them plain names that match the project's usual style. Behaviour must not change, and everything that uses these types, including the catalogue tests, must still build and pass.

The catalogue class does three jobs. It registers every entry from ApiEntryAt, sorts the entries once by group and name, and on RunAPI fills three parallel columns: labels, values and descriptions. Each entry is a small record holding Name, Group, Handler and Info. Its name, T_Execute, suggests a command object, and the owning class is T_MyAPIValue, declared in my_apivalue.h. The window that hosts it is TApp_ZorvikAPITest. None of these follow the plain CamelCase style used elsewhere, such as ApiEntryInfo, ApiEntryChoice, CaptureState and kit::ToolWindow. Readers have to decode the prefixes, and the "My" in the header name carries no information.

I am renaming the types only. The value class becomes ApiValue in api_value.h. The entry record becomes ApiEntry, which sits naturally beside the existing ApiEntryInfo it points to. The window becomes ApiTestWindow. I considered leaving aliases from the old names to the new ones so the renaming could happen gradually. That would keep the unclear names alive and visible in searches for no benefit, because the set of users is small and lives in this project. I also considered merging ApiEntry into ApiEntryInfo. But ApiEntry holds per-instance data, the Handler, while ApiEntryInfo describes static rows, so they stay separate.

Several things change together. In the header, the forward declaration, the ApiHandler signature, the struct, the class with its deleted copy operations, the Entries and SortedEntries accessors, and the private entries_ and sorted_ vectors all change. The usage comment at the top of the header also needs to show the new name. In the source file, every member definition and the make_unique in the constructor change. The window header changes its include, its constructor and destructor, the return type of SortedEntries, the Catalogue accessor and the api_ member. The handlers that take ApiValue& change too. There are probably other users, such as the settings page or the window's source file, and they still need a look. A project-wide search for the old names will settle that.

Edge cases are few, because this is a rename. The ApiHandler alias refers to the class by name before the class is defined, so the forward declaration has to be renamed at the same time, or the header will not compile. Anything that takes the type's name as a string would need checking. The entry Name strings, such as "GetWindowRect", are data and stay exactly as they are. Because the header file moves, any build list that names the file has to follow it.

In this test file the work is mechanical. The include switches to the new header. The ValueOf helper takes a const ApiValue&. Every local catalogue object becomes an ApiValue, and every loop over SortedEntries binds const ApiEntry*. The assertions stay as they are. These include the count of 72 entries, the first entry ChildWindowFromPoint and the last WM_GETTEXTLENGTH, the row values, the single time-out per hung thread, and the checks that controls of other classes are left untouched.

The existing tests are the right guard. They cover registration, sorting, running every entry on every fixture window, and keeping rows in step. If they compile against the new names and pass unchanged, the rename has kept behaviour. No new test is needed. What matters is that the expectations themselves are not edited, so any difference in behaviour would show up as a failure.